Dropping or opening a batch of files always asks to discard unsaved changes and resets the model format, even when the first file is not a model and replaces nothing. Only a first file ending in .VRL or .BIN should trigger the prompt and format switch.

Today LoadFiles asks ConfirmDiscard whenever the file list is not empty. It also sets format_ from the first file: Bin when it ends in .BIN, otherwise F1 when the mnuSpecial item 4 is checked, otherwise Scgt. So a first file that is not a model still raises the unsaved-changes prompt and still changes the format. The comment next to the return already says the prompt is about the first file replacing a model. The real condition is whether that first file is a model. I upper-case it once with model::UpperAscii, keep it in first, and test it for ".VRL" or ".BIN" into replaces. Both the prompt and the format assignment then depend on replaces. An empty list gives an empty string, so replaces is false, and that case needs no separate check.

I have not checked what formats::LoadDroppedFiles does with non-model files, or whether the f1 choice for .VRL matches what it assumes there. That still needs a look. A test should pin three cases. With unsaved changes, a first file that is not a model causes no prompt and leaves format_ unchanged. A first .bin in lower case gives Bin after confirmation. A first .VRL gives F1 or Scgt depending on the menu check.